A small document full of empty elements after the first geometry makes the loader build a geometry record for each one, and memory grows far past anything its size would suggest. Loading should stop with a clear located error once memory outgrows a bound tied to the file's size. The whole run, report included, must stay under that bound.

Today TLibraryGeometries::LoadFromNode takes the first <geometry> and reads every sibling from there on as a geometry, whatever its name, up to ChildNodeCount children. Each one costs a heap-allocated TGeometry, its name string, and a slot in Items. Nothing of that is counted, so a few bytes of markup like an empty element with an empty name can cost many times their size. The document now carries a budget, and TXmlNode::ChargeMemory throws a located memory error once it is spent. I charge the record before it is allocated rather than after, so the throw comes before that memory is taken. Each element pays RecordBytes<TGeometry> before make_unique. The name's heap block is only known after LoadFromNode, so TextHeapBytes(geometry->Name) is charged after loading and before Items.Add.

I could charge the list slot per item, but a list that grows by doubling briefly holds up to three times its slots at once. So I charge one pointer per child node up front and Reserve that many slots. Both happen only when a first geometry exists, because with no <geometry> the loop reads nothing. The visual-scene loader needs the same treatment. A test should build megabytes of empty elements after one geometry and check that --all and --json both stay under the bound.